HttpClient handles a response body through two destinations, an in-memory buffer with a size limit and an optional local file with an append flag, creation attributes and an open handle. Their state lives as loose members on the client, and reset and write logic touch them in several places. That makes body handling hard to follow and hard to reuse. I want each destination to own its own state and lifecycle, so the client only delegates to it. The public API must not change: TransferredData, TransferredDataBuffer, LocalFile and SetTransferredDataLimit should keep their signatures and behaviour.

Today HttpClient keeps a ByteBuffer transferredData_ and an int64_t transferredDataLimit_ for the in-memory body. For the file body it keeps localFile_, append_, createLocalFileAttributes_ and a FileHandle localFileHandle_. ResetResponse consumes the whole buffer and resets the handle. ResetAll clears the buffer and the path. The body-write path probably reads the limit, the append flag and the attributes directly. Nothing ties the file fields together except their position in the class, so every new piece of sink logic spreads further through the client.

I plan to move each sink into its own small type in a new body_writers header: a MemoryBodyWriter that owns the data buffer and its limit, and a FileBodyWriter that owns the path and the open file. A single polymorphic sink would not fit, because the client exposes both at once. A caller can read TransferredData and set LocalFile on the same object, so the client holds two members, memory_ and file_. Each writer can then enforce its own limit or open mode, and the client just forwards body bytes to it.

Keeping the accessors unchanged sets some constraints. LocalFile returns std::string&, so file_.Path() must return a mutable reference. SetTransferredDataLimit assigns through memory_.Limit(), so that must also be a reference. TransferredDataBuffer needs a mutable ByteBuffer& from memory_.Data(), and TransferredData needs a const view. ResetResponse still consumes the buffer while ResetAll clears it, and I keep that split. file_.Close() replaces localFileHandle_.Reset() and must do nothing when no file is open. append_ and createLocalFileAttributes_ go away from the class, so their setters, and the body-writing code in the implementation, probably need to move onto file_. I still have to find every reference.

Tests should pin that the observable behaviour does not move. With a limit set, TransferredData should keep the same bytes as before. Setting LocalFile should round-trip the path. ResetResponse should close any open file and empty the buffer. ResetAll should clear both the data and the path. A download to a local file with append on should still append rather than truncate.